The dump tool now writes event triggers and publications, but replaying a dump into the sandbox server makes psql warn about wal_level, because that server has no logical replication. Those warnings land in the captured replay errors and fail tests that expect no errors. They should be ignored.

Right now replay_errors hands back the whole of replay.err, which is psql's stderr from replay. Once publications are part of the dump, creating one on the sandbox server (which has no logical replication) prints a warning that mentions wal_level. Every round-trip test that checks the error text for emptiness will then fail, even though the replay worked. The fix belongs in this helper, not in the code that writes publications, because the dump itself is correct. Changing the sandbox's wal_level would mean reconfiguring the server just for tests.

I filter line by line and drop any line that contains "wal_level". The last line may have no trailing newline, so it is kept as it stands. Any other diagnostics still come through. One limit: psql might print HINT or DETAIL lines under the warning that do not mention wal_level, and those would remain. That needs a check. A test should replay a dump that has a publication and expect empty errors, and a genuine error should still show up.